The tapped early-reflection stage still works one sample at a time. For every sample it writes each channel's line, adds up all the settled whole-sample taps with one read per tap, and runs that sum through the allpass before it moves on to the next sample. Other parts of the engine already work on stretches of samples and over whole blocks. This stage should do the same, so that it costs less per block. Its output must not change at all: the same taps, added in the same order, and each tap still read only after its own sample has been written.

Right now the loop in processBlock does, for each sample, a write to lineLeft and lineRight, then sumWholeTaps, which reads every tap with readInteger at wholeDelay and weights it by gain. The per-channel allpass then runs on that sum. Doing this per sample rules out any vectorised reads. A tap reaches at least one sample back, so I can write a stretch of up to `stretch` samples first and then read each tap across that stretch. The `stretch` member has to be kept no larger than the shortest reach of any tap. If it were larger, a read would land on samples written later in the same stretch. I set it to 1 for now and cap it at maxStretch of 128, which is the size of the tap scratch buffer. The code that sets it when the taps are computed still needs a look. The tank already has tapSums and writeStretch along these lines, which supports taking this route.

I change sumWholeTaps to take the write position from before the stretch. It clears the output, then for each tap k in order calls readIntegerStretch starting at position + 1 and adds gain times the tap into each sample. Because the taps still go in k order, the per-sample sums are added in the same order as before and should come out bit-identical. The allpass no longer sits inside the loop: processBlock runs processBlock over the whole block in place on outL and outR once all the stretches are done. That holds only if the allpass recursion depends on nothing but its input sequence, which I believe it does. The last stretch is cut short with std::min. The position comes from lineLeft only, so both lines have to advance together.

For the test I'd compare the new path against a per-sample reference at several block lengths, including lengths that are not multiples of the stretch, and with a stretch that equals the shortest tap's delay. The two outputs should match exactly.